Command buttons do not show the colours the design gives them. Under the Fusion-based program style they get Fusion's own shaded face, so a button's designed background is lost, and a disabled button looks different again. Buttons should paint flat in their designed colour, enabled or disabled, with a thin outline, and darken slightly when pressed. That way the program looks the way it was designed.

The program style is a QProxyStyle wrapped around Fusion. Today it only overrides standardIcon, so every button panel goes through Fusion's PE_PanelButtonCommand drawing. That drawing shades the face with its own gradient, which probably does not match the QPalette::Button colour the control code sets from the design. I will override drawPrimitive in that style and handle only PE_PanelButtonCommand, passing every other element to the base class. The panel will fill its rect with the palette's Button colour, a bit darker when State_Sunken or State_On is set. Then it draws a thin grey outline with antialiasing off, so the edge stays crisp. Restyling just this one primitive keeps Fusion's text, focus and label drawing, which is simpler than styling each widget with a style sheet.

Disabled buttons keep their face colour. Only the text greys, which the control code handles by setting a Disabled ButtonText colour that stays readable on light faces. A test should grab buttons with designed colours, enabled and disabled, and check that the face pixels equal the designed colour.